The file listing cannot be used by hand, and hosts cannot drive it. Mouse presses, moves, double clicks, drags, the wheel and keys on the listing do nothing. Items cannot be marked or unmarked, singly, as a Shift range or all at once. There is also no way to get the list of marked paths. The pane wrapper leaves key, wheel, make-active and range-reset calls as empty placeholders. I want the listing to handle its own mouse and keyboard input. Hosts should get the same marking, make-active, focus and marked-path calls. Keys must not act twice when the main window also previews them.

Right now `ZenloFileControl` has no input or marking entry points at all. `OnFolderBoxMessage` handles a couple of messages and returns false for everything else. `OnBoundBoxMessage` only paints the empty area below the last row on `WM_ERASEBKGND`. The pane wrapper in the host layer shows the gap openly: `ResetStartItem`, `KeySpacePressed`, `KeyUpDownPressed`, `MimimMouseScroll` and `MakeItemActive` are empty bodies. `SetFolderFocus` just calls `SetFocus` on the control window, with a comment saying the library has no way to hand its listing box the focus. So the work is to give the control the public calls the wrapper expects, and to route the window messages to real handlers.

I'm splitting the state into two new pieces, held by `unique_ptr` and forward-declared in the header. `PointerState` keeps what the mouse is doing. `Marking` keeps the marks and the last single-item change, which the Shift range needs. The other option is to keep piling fields into `ViewState`, which already carries hover and frame data. Separate objects keep marking logic apart from drawing, and the header stays light. Read-only accessors, `Pointer()` and `Marks()`, let tests inspect them. The one thing I do add to `ViewState` is `HoverRow`. A scroll keeps the hovered screen row fixed, so the hover has to move to whichever item now sits in that row.

The public surface follows what hosts call. `SelectAll` takes "all" to mark everything, an empty text to toggle, and anything else to unmark. `AddArrowToItem` takes 0 to toggle, 1 to mark and -1 to unmark. It returns false for the tree root and for items that are not shown, since neither should ever be marked. `AddArrowToRange` gives StartItem..SelectedItem the state of the last single-item change. `GetFileSpecs` writes NUL-ended paths plus a final NUL into `FileSpecs` and returns a summary. `GetFileSpecsExternal` walks marked paths after `LastListItem` until it returns "end". The raw mouse-down, mouse-up and key handlers and the hit-zone helpers stay private; only the host-facing calls are public. Opening a file on double click goes through an injectable `FileOpener`, where null means the real opener. That way a test can record the call instead of launching a program.

Making items active by path means `MakeItemActive` uses `GetItemNumFromName`. That function currently takes a non-const reference, upper-cases it and pops a trailing backslash in place, so it changes the caller's string. I'll make it take a const reference and work on a copy. The wrapper can then pass its name straight through.

Keys need care. Once the listing raises KeyPressed and SpaceKeyUp itself, the main window's previewed keys would act a second time if they were also handed on. I'll add a virtual `RaisesOwnKeys` on `PaneList`, defaulting to false, and override it to true in the Zenlo wrapper. The main window's key forwarding probably still needs a look so that it checks this flag. In the message routing, key messages should be tried before the other input on FolderBox. BoundBox input must be tried before its erase-background handling.

Tests should pin down several things:
- the three `SelectAll` meanings;
- `AddArrowToItem` refusing the root and hidden items;
- a range copying the last single change, including after `ResetStartItem`;
- the exact NUL layout of `FileSpecs`;
- the `GetFileSpecsExternal` sequence ending in "end";
- a double click on a file reaching the recorded opener with its path;
- `GetItemNumFromName` leaving the caller's string untouched while still matching drives and roots with or without a trailing backslash.